The open-fuzz test is the only place that knows how to turn a sound record file into a randomly damaged one. That mutation logic is private to the test. A separate driver program is coming for a libFuzzer build and for running generated inputs in the normal build, and it needs to make exactly the same kinds of damage. Copying the logic would let the two drift apart. The mutation should sit in the shared test fixture header, next to the other file-building and damaging helpers, with unchanged behaviour, so that the test and the driver produce identical inputs from the same seed.

Right now the open-fuzz test file defines its own Mutate. It copies the sound file and picks one to three edits from the random generator. Each edit is one of several damages: a bit flip past the first 84 bytes, a rewritten header word in a chain block (the length word is kept below 5000, and some rewrites keep all but the low 12 bits), a cut, up to 199 garbage bytes appended, one of the fixture's Damaged variants, a scribbled file-header field (optionally forcing byte 60 to 5 or 7), or two blocks' back links swapped. Everything it calls already comes from the fixture header: ChainOffsets, HeaderOf, PutHeader, Block, Damaged and Damage. So the function has no real tie to the test file.

The driver program for tests/helpers/kv_fuzz_open has to generate the same inputs. I move the function as it is into the fixture header, after OldFile, and make it inline because the header is included from more than one translation unit. I add <random> to that header for std::mt19937. The alternative of keeping a second copy in the driver is exactly the drift I want to avoid. Reproducing from a seed only works if both sides share one definition. The file-local definition in the test's anonymous namespace goes away, because otherwise the unqualified call would be ambiguous with the rectest one.

I keep the behaviour byte for byte. That includes the guard that stops editing once the file is 100 bytes or shorter, the bounds checks before reading headers at block offsets, and the order of rng() calls. If any of these change, a given seed yields a different input. One thing to check: if ChainOffsets can return an empty vector, the block cases take a modulo by zero. The existing callers pass sound files, so this has probably never happened, but I note it instead of changing behaviour here.

No new test is needed for the move itself. The existing DamagedFilesOpenSoundOrAreRefused run should keep passing with the same input and open counts. The driver test that follows will then exercise the shared helper from the second program.